When ffmpeg hangs while transcoding an audio file, the transcode waits forever. The run has no overall time limit, since long files legitimately take long. A stuck ffmpeg therefore blocks the whole job until the user cancels it. A missing or repeatedly failing ffmpeg is also retried with every fallback codec and on every following file, which wastes time and buries the real cause. Audio transcoding should notice an ffmpeg that has gone silent and end it, and it should stop trying other codecs when the tool itself is at fault. It should also let the caller's record of tool failures decide whether ffmpeg is run at all.

Today `ffmpeghandler::transcode` calls `platform::runTool` for ffmpeg with a timeout of -1 and a cancel callback that polls the `StopToken`. The only ways out of a run are ffmpeg finishing on its own or the user stopping the job. The fallback loop then returns only on cancellation, on a crash without `retryAfterCrash`, or when the fallback list is empty. In every other case it moves on to the next codec. A tool that cannot be found, or one that hung, is treated exactly like a codec the source didn't like.

`runTool` is changing to take a `RunOptions` struct. That struct carries a stall limit, a watched file, a subject name, the cancel callback and a pointer to a `ToolHealth` record. `ToolResult` gains `stalled`, `broken`, `setAside` and `justSetAside`. The video encoder is moving onto the same path. So my job here is to adopt the new call and pass the health record through. I don't want to invent a separate timer in this file. A whole-run timeout is the obvious alternative, but it is wrong for audio just as for video, because a long recording can take long. The right signal is silence: no output and no growth of the temporary file. So `timeoutMs` stays -1. `stallLimitMs` comes from `ToolWatchdog::limitFor(Tool::Ffmpeg, length)`, and `watchedFile` is the temporary path ffmpeg writes into. The subject is the source's file name, so that messages say which file hung.

The limit wants the source's duration. A small helper can read it through TagLib with fast audio properties and return 0 when the file or its properties can't be read. I'll assume `limitFor` copes with 0 by falling back to some default, but that needs checking in the watchdog. I compute the limit once, before the fallback loop. The source doesn't change between codec attempts, so re-reading tags on each retry would be waste.

For the fallback decision I treat a run as a tool failure when it is broken without being a crash, or when it was set aside. Crashes keep their old handling, governed by `retryAfterCrash`, because a crash can plausibly depend on the encoder. Missing, unstartable or stalled ffmpeg, and an ffmpeg that the health record has already set aside, will fail the same way with any codec, so the loop returns at once. `result.crashed` and `result.cancelled` are still copied before the return, as now.

`transcode`, `fileTrancodinMethod` and `fileTranscodeOnOk` each gain a trailing `platform::ToolHealth *` and pass it down unchanged. The header declarations have to change to match. Callers that hold a per-run health record need to supply it, and that still needs a look wherever these are invoked. A null pointer should simply mean no health bookkeeping, since `runTool` checks `options.health` before using it. `fileTranscodeOnOk` keeps emitting `sgRemoveFile` unless the result was cancelled. A hung or set-aside run will report status 1 there, and I should confirm that is what the UI expects.

Tests should pin down a few things. A fake ffmpeg that stays quiet past the stall limit is killed, and the loop does not try the fallback codecs. A set-aside tool leads to an immediate return without spawning anything. A crash with `retryAfterCrash` true still moves on to the next codec. Cancellation still wins at once. A source whose length TagLib can't read still gets a usable limit.